The libftdi D2XX layer now also has to serve uartport, so it exports the data functions: timeouts, read, write, queue status, purge, flow control, DTR/RTS and modem status. The device-free check of that layer only exercises the handle functions uartattach uses. The new ones go untested against handles the process never got. Each of them should answer INVALID_HANDLE for a null, never-issued or wild handle, even when its other arguments are null or out of range. It should also leave its outputs untouched. This keeps a stray handle from reaching libusb or crashing the caller.

The check loads the layer, binds the handle functions into an `api` table through `BIND`, and builds `handle_calls`, a list of named lambdas taking one `FT_HANDLE`. Each lambda is run against every entry of `foreign_handles`, and the result is expected to be `kInvalidHandle`. The same handles then go through the module's `CloseDeviceVal`. The table covers `FT_Close`, `FT_ResetDevice`, the latency timer, `FT_SetDataCharacteristics` with deliberately bad values (5, 9, 9), `FT_GetDriverVersion` and the rest. None of the data functions that uartport needs are bound or called.

The layer has grown a receiving thread with a pending bulk-in transfer, a byte queue, and timeouts on the read path. Those functions look handles up like the others, but nothing proves it yet. If one of them trusted its handle, or checked a buffer or mask before the handle, a foreign handle would come back as INVALID_PARAMETER or would be dereferenced. I want the check to pin down the order: the handle is validated before any parameter.

I'll bind the data functions into a separate table of the data API type, `data`, with a `BIND_DATA` macro built on the same `bind` helper. The `api` table stays as it is, because the data functions belong to a different interface. I undefine `BIND_DATA` right after use, as `BIND` already is. Missing any of the eleven symbols makes the check return 1, just as a missing handle function does. That way a layer built without them fails loudly rather than skipping the cases.

The cases reuse the existing `handle_calls` loop, so every foreign handle meets every function with no new loop code. For each function with pointer, mask or mode parameters I add a well-formed call and a malformed one. `FT_Read` and `FT_Write` get a real 8-byte buffer and `&moved`, and then a null buffer with a null count pointer. `FT_GetQueueStatus` and `FT_GetModemStatus` get a real and a null out-pointer. `FT_Purge` gets RX|TX (3) and then a mask of 0x80. `FT_SetFlowControl` gets XON/XOFF with the standard characters and then a mode of 0x0800. The DTR/RTS setters and `FT_SetTimeouts` take no pointers, so one call each is enough. All variants must still answer `kInvalidHandle`, which shows the handle is checked first. A wild pointer would crash here if any function dereferenced it, so a clean run is itself evidence.

A refused call must also not write its outputs. I zero `moved`, `modem` and `bytes` before the loop. After all foreign-handle rounds I check they are still zero, and if not, print a FAIL line and count it as a failure. `moved` is shared by read, write and queue status, so one check covers all three. `bytes[0]` catches a read that copied anything out of a queue. This only watches the first byte, not the whole buffer, but any copy would start there. `FT_GetDriverVersion` also writes to `version`, but I leave that out of this check.

The header comment should say that the data functions are included and that handles are refused before parameters are looked at. A layer whose data functions exist but lean on the device would fail this check, and that is the point. The real data path still needs a device, so it stays out of this no-USB check.